When a 2.0 task's trigger is written back through the 1.0-style trigger record, its start boundary gets rebuilt as "yyyy-mm-ddThh:nn:00". That drops any seconds, fraction and time zone the start had, even when the user changed nothing. The start should be kept as it was while its date, hour and minute are unchanged. A changed start should be saved as typed, in the zone the old start had.

Today TTrigger::StartBoundaryText formats the record's begin date, start hour and start minute with seconds fixed at ":00" and no zone. The record only holds minutes, so anything finer in the Vista interface's StartBoundary is lost on every round trip. A start like "…T02:30:00Z" comes back as local time, which moves when the trigger fires. RecordToTrigger rebuilds StartBoundary and EndBoundary the same way. So the fix belongs in one shared helper, KeptBoundary(old, fresh), used by all three paths rather than patching the format string. It returns old unchanged when old parses, has the 'T' separator and matches fresh in its first 16 characters (date, hour, minute). Otherwise it appends old's zone, found after any fraction, to fresh. It returns fresh alone when old doesn't parse or has no offset.

Here I only wrap the formatted text in KeptBoundary when FInterfaceVista is present; without it nothing changes. Tests should pin both sides: an unchanged Z, +05:00 or -03:30 start with seconds or a fraction stays exact. A changed hour gives ":00" plus the old zone, and a zoneless start stays zoneless.